The radial gain effect's per-pixel evaluation is a hot path. It computes a gain from each sample's distance to the centre, then scales the colour by it and caps r, g, b at alpha. Both passes are plain scalar loops. The comment says the compiler vectorises them, but that is not guaranteed. We want this batch evaluation to run four lanes at a time on x86 builds with SSE2. Results must match the scalar path exactly, including how NaN flows through the kernel's min, max and clamp. Builds without SSE2 must keep working unchanged.

Today `evaluate` samples the source into `out`, then fills an aligned `gains` array in one scalar loop and applies those gains in a second. For each sample the gain comes from the distance to (`m_cx`, `m_cy`) divided by `m_halfDiagonal`. That is shifted by `start`, divided by `width`, clamped to [0, 1], passed through the smoothstep t·t·(3 − 2t), multiplied by `amount`, added to 1, and floored at 0. The second loop multiplies r, g, b by the gain and takes the smaller of that and alpha, leaving alpha alone. The first loop relies on auto-vectorisation. Its clamps are written as branches so NaN semantics hold, and that together with the sqrt probably keeps many compilers from vectorising it reliably. The colour loop is three scalar lanes per pixel.

I want explicit SSE2 intrinsics behind `__SSE2__`, with `emmintrin.h` included only then. The scalar code stays as the fallback for other targets and handles the tail. Auto-vectorisation is not something I can pin down across compilers. Relaxing the clamps so the compiler vectorises them would change NaN results, and the effect has to match the kernel language's min/max/clamp. The gain loop runs four samples per step while i + 4 ≤ n. The same `i` then carries into the scalar loop for the remainder, so any n works. `gains` is 64-byte aligned and `i` steps by four, so an aligned store is fine. The inputs `xs` and `ys` are loaded unaligned.

The detail that matters most is NaN ordering. SSE's max and min return the second operand when either input is NaN. So I write them as `_mm_max_ps(zero, x)` and `_mm_min_ps(one, …)` with the computed value second, and a NaN propagates as it does in the scalar `gain < 0 ? 0 : gain`. For the colour pass I load the whole pixel, broadcast alpha, and multiply by (g, g, g, 1). Then I take `_mm_min_ps(alpha, product)`, which returns the product on NaN, as `alpha < c ? alpha : c` does. The alpha lane becomes min(alpha, alpha·1), which is still alpha. The colour loop index now reuses `i`, so it has to be reset to zero.

Edge cases to think through are a zero `half` or zero `width`, where division gives inf or NaN. Another is a negative `amount` that drives the gain below zero and must floor at 0. Batch sizes that are not multiples of four exercise the tail, and the batch size is presumably bounded by `kMaxBatch`. NaN in the sample colour or in the coordinates needs checking too. The sqrt of a non-negative sum never sees a negative input, so it is fine.

A test should run `evaluate` on random and adversarial inputs and compare the results bit for bit against a scalar reference. It should cover n from 0 to a few over a multiple of four, NaN and infinite coordinates, degenerate `start` of 1 and `half` of 0, negative amounts, and colours above alpha. Nothing else in the interface should need to change.